When transprt prints to a PDF, the document's Title comes from the report title in the control file, which says nothing about which transaction listings the PDF holds. The Title should instead name the listings printed, using each listing's own page heading. A listing printed more than once in a run should appear only once. Other programs should keep using the control file's report title.

Today the PDF Title for every program comes from the control file's report title. For spread12 that fits. For transprt it is misleading: one run can print several listings, and the page header already names each one, such as "Trans. for Mon. of JAN, 86, AB, file #1". ListingLayout keeps only `month_`, the capitalised month the header prints, so the full heading text is not kept anywhere to reuse. I'll replace `month_` with a `title_` holding the whole heading as the header prints it, with the month still in capitals, and give it a `title()` accessor. The run can then gather each listing's title in order, drop any repeats, and join them with "; " to form the PDF Title. Building the title from parts a second time would risk drifting from the printed header.

The existing test used transprt to prove that the control title's pound sign and u-umlaut get decoded. That check moves to a spread12 run, which still takes its title from the control file. A new transprt run prints JAN, then FEB, then JAN again. The test should pin down that the Title lists JAN and FEB once each, in that order, and that the Creator stays "transprt (" plus the release.